A backup that writes a manifest opens the database twice: the program counts rows and measures the database itself, then a separate helper runs the backup service. That starts the database engine twice and can make the backup fail as "in use" by our own program. The backup and its manifest should come from one helper run.

Today `backupTo` takes row counts and a database size that the calling program gathers first. When no connection is open, `countRows` opens its own `fb::Connection` for this. Only after that does `RunService` start the qubctl helper, which runs the backup service into a `.part` file. So one backup goes through the client library in two processes. The count can also fail on a handle that the starting program holds. I want the helper to do the whole job: count the rows of the database, run the backup, hash the file as it is written, and write the partial manifest. The parent then only renames the results into place.

To get there, I give `RunService` and `ServiceHelperArguments` a small `ManifestTask` holding the manifest path and the database to count. It defaults to empty, so restore, online and other backups keep their current arguments. When the task is not empty, the helper gets `--manifest` and `--count` before the backup file. The service command must accept those options and send the backup through `RunBackupWithManifest`.

A test should check two things. With an empty task, the argument list is the same as today. With a task, the manifest and count options come before the file. The open-error path in the helper also needs a look, probably so that the batch program that started it is not reported as the holder of the database.